Script macros break on 64-bit builds. When a macro's value is a script, the remaining space and the argument count passed to the script engine come through as garbage. Scripts then see wrong buffer limits or argument counts. They need to get the correct values on every platform.

In Expansion::insert, the MACRO_SCRIPT case calls ZYL_exec with the script text, the count 5, and then five arguments: ctx_, space_ - count_, out_ + count_, args.argc and argv. ZYL_exec is probably variadic. Two of those values are plain integers: the remaining space and argc. The engine reads every argument at pointer width. On a 64-bit target, an int passed through varargs only fills the low half of the slot, so the engine picks up undefined upper bits for the space and the count. The native-function path (rec->func) has a real prototype, so it is not affected.

I'll cast both integer arguments to intptr_t at the call, add <cstdint>, and leave a short comment saying why. I could instead change the engine's calling convention, but that touches every caller, and the call site is where the mismatch is. A test should run a script macro on a 64-bit build and check that it receives the correct argc and the correct remaining buffer space. That space is near zero when the output is almost full.